Unauditing or deleting a repair order from the document query needs to treat its fee lines correctly. Unauditing should only reverse the ledger effect: the partner's balance returns to where it was, an unaudit entry naming the order number goes into the operation log, and the saved fee lines stay exactly as entered, so the order can be corrected and audited again. Deleting the order should remove its fee lines along with it, so no orphaned fee rows remain. This must also work when the fee's accounting subject is one shared by every brand, not tied to the order's brand.

A repair order is a row in wxsj, and its fees are rows in djfygl keyed by DJID, each pointing at an accounting subject in kjkm through ZHID. The DocumentQuery fixture already covers deleting a salary document. It does not yet cover a repair order's fee rows going through unaudit_document_from_query and then delete_document_from_query. I want to pin down both steps, because the two actions must do opposite things to the same rows.

The scenario I'll build saves order WX600 with JCF and HJJE both 30, BCJS at 0 and BY2 'F'. It has one djfygl row of 30 on subject 501. That subject's QC is the shared-brand marker '<共用品牌会计科目>', while the order's PPID is '7'. I pick the shared subject on purpose. Any step that resolves the subject by brand could skip it, or treat it as unknown, and then drop or mangle the fee row. I'll still need to check how the unaudit and delete paths look subjects up, and fix them if they filter by brand.

Next the test audits the order through audit_document inside a transaction, with amount_due 30 and settled_now 0 against khsj, and checks that partner_balance() is 30. After accepting the prompt and unauditing, the balance must be back to 0. The fee rows must read exactly "501:30" when concatenated as ZHID:JE, so the amount and subject are both unchanged. The newest czjl entry's SZ must be "反审核单据：单号{WX600}", which shows the log uses the order number BH, not the row ID. After a second accepted prompt, deleting the order with kind "1" must leave zero djfygl rows for DJID '600'.

I'll run EXPECT_INVARIANTS_HOLD after the unaudit and again after the delete so any ledger drift shows up where it happens. If the test shows unaudit clearing fee rows, or delete leaving them behind, I'll fix the document-query code in the matching path. I'll keep the fix limited to fee-row handling and not change how the balance reversal works.